The main window's implementation file no longer matches the project's current formatting style. Short accessors and setters sit on one line. The constructor's initializer list and several calls, including the grid flag-source setup, the remote-control logger lambda and the save-playlist dialog call, are wrapped at a narrower width than the rest of the code uses. Because the UI is getting attention across several files right now, I want this file brought in line with the shared style so later diffs stay readable. Any header it depends on should also be included directly. Behaviour must not change.

The file defines Tform_main. Many of its bridge methods are one-statement bodies written on a single line: GridSelectedRow, SetGridSelectedRow, SetProgressMax, SetProgressPosition, ShowMessage, SetProgressivoChecked, ClearCell, SetLoopChecked, SetPauseChecked and GridContextMenuOpening. The constructor spreads QMainWindow(parent), options_ and log_ over three lines. SetFlagSource in WireControls, the RemoteControl construction in FormCreate and the getSaveFileName call in SalvarPlaylist1Click are wrapped as if the column limit were tighter than it is. None of this is wrong, but it differs from how the surrounding code now looks. The companion files I'm touching in the same pass get the same treatment: the message service setters and the floating-point mask helpers become multi-line bodies.

The likely cause is that the project's formatter settings now disallow short functions on a single line and allow a wider line. Old code written under the previous rules shows up as noise whenever someone edits nearby. I'll run the formatter over the file rather than hand-edit it. Hand-editing would leave a few spots inconsistent, and the next formatter run would churn them again. The result is one block per function body. The constructor's initializer list fits on one line. The FlagSource aggregate breaks after the opening parenthesis, with its three lambdas aligned. The RemoteControl call keeps the lambda on the same line as make_unique. The save dialog call breaks after the assignment.

I'll also include QLayout explicitly. Something in this file probably touches layout types and currently gets the declaration through another Qt header. That only works by accident and can break when includes elsewhere shrink. I still need to confirm which code in the file actually uses it. Either way, the include is harmless, and it keeps the file honest about what it depends on.

The risky spots are the ones where reflowing could disturb meaning. The three FlagSource lambdas must keep their order: count, pause flag, loop flag. The aggregate is positional, so swapping any two would silently misreport flags in the grid. The logger lambda passed to RemoteControl must keep its try/catch that swallows exceptions from log_.logger. In getSaveFileName the argument order must stay title, directory, kPlaylistFilter, nullptr, DontConfirmOverwrite. Dropping the overwrite flag would change what users see when saving over an existing playlist. The formatter only moves whitespace, so these are safe, but I'll read the result to be sure.

Beyond this file, the broader UI pass changes related pieces. The message service title becomes a fixed "Vexto" string, and main no longer sets an application display name. ShowMessage still goes through TMessageService::Inform, so dialogs raised from here get that title without any edit in this file. The clock label font and the application font now come from the substitution list in main and the fitting loops in the layout file. SetClockText and SetElapsedText only set text, so they need nothing new. The layout file's long ImageButton call gets the same reflow.

Since no behaviour should change, the check is that the project still builds and the existing tests around the main window still pass. That covers grid flags, selection, the progress bar and message prompts. If CI has a format check, it should now accept this file cleanly. A second formatter run should produce no changes, which shows the configuration and the file agree.